zonvert-cli still lets several hostile inputs through. It should end with a clear exit code and leave existing files whole in every case.

Today a file with no usable airspace ends as a success. A huge or endless input, such as /dev/zero, is read without limit. Running out of memory is not reported as a failure of the named file. The output may name the input, directly or through a link, and is then overwritten or extended. A warning distance out of range passes unchecked. SIGTERM or SIGINT during -append leaves the output half extended.

Each case should be refused or rolled back, and the earlier output kept.

Right now the hostile-input test runs zonvert-cli with only -in and -out. Many of its rows expect exit code 0 for inputs that yield nothing usable: an empty file, binary noise, only comments. It also expects 0 where some records are damaged, as with the 50 MB unterminated line, NUL bytes and NaN or infinite DC radii. The fault setups cover a missing or unreadable input and output folders or devices that fail. Nothing checks an input that is too large or never ends. Nothing checks a run that runs out of memory, an output that names the input itself, bad option values, or a signal in the middle of a run.

The new rules need to be pinned down. A run that finds no airspace, or leaves some out, now ends with exit code 3, so those rows change from 0 to 3. This probably follows from airspaces without a boundary now being listed instead of dropped silently. An input over 1 GiB is refused before it is read, and /dev/zero is refused once it passes 1 GiB. An allocation failure becomes a file error with exit code 2. Any output that is the input, or links to it, is refused with exit code 2, with or without -append. A warning distance that is negative or does not fit in 32 bits is refused with exit code 1, and the message quotes the value.

To cover the option cases I give each row an options column and add it to the command line. I insert the new input faults, HugeInput, EndlessInput and MemoryLimit, before MissingFolder in the Setup enum. The check that picks the input or the output name for the message then stays correct, because it tests setup < MissingFolder. OutputIsInput and OutputLinksToInput go after SizeLimit. For these the error must name the output, which is the input path itself or the link. For the huge input I extend the file to 2^30 + 1 bytes with resize, so it stays sparse and takes no disk space. For the memory case I cap RLIMIT_DATA at 64 MiB in the child and feed it the valid input repeated 800 times. The sanitizers need their own address space, so that row is skipped under ZONVERT_SANITIZED.

Beyond the existing rule that a failed run keeps the earlier output whole, the input itself must not change. So for Plain and for the two self-output setups I read the input before the run and compare it afterwards. For exit code 1 I check that the messages contain the bad value and that the previous output still reads exactly as it did. The symlink case leaves link.kaf in the folder, so the list of expected files grows by one for that setup.

The signal case needs a test of its own. It writes 100000 squares and starts an -append run. It polls until the output grows past Previous, then sends SIGTERM or SIGINT. It expects a normal exit with code 128 + signal and the output cut back to exactly Previous. If the run ends before the signal can be sent, the test fails with a clear message instead of passing by chance. The two-minute allowance matches the one the other runs use for slow sanitizer builds.

All of this needs the CLI and conversion code to change as well. They need an input size cap, a self-output check that resolves links, catching bad_alloc, range checks on the warning distance, and signal handling that truncates an append back. Exit code 3 must also be reported for runs with no airspace. The other test files already expect these messages and counts, so the test here should stay in step with them.